When the three place tables are out of step, for example after an older program left a stray row in the search table, adding a place by hand only shows the "记录编号不一致" message. The place is effectively lost. The user should be able to add the place anyway: no message, one ID shared by all three tables, and the stray row left exactly as it is. Otherwise later lookups pair the wrong rows across tables.

Today the add path in modify mode notices that DMK0, DMK1 and DMK2 disagree and reports "记录编号不一致" instead of adding anything. The user did nothing wrong. The mismatch comes from data an older program wrote, and it probably also comes from batch imports: a line of only "/" writes nothing into two of the place tables, and in the sentence import nothing into the sentence table. So one stray search row is enough to block every later add.

I don't want to repair the tables by deleting or renumbering the stray row, because that throws away what they hold. Instead, the new place should get an ID that is free in every table. With the stray row at position kPlaces.size()+1 in DMK1, the test expects kPlaces.size()+2 in all three. That leaves a gap in DMK0 and DMK2, which is fine, and it probably means taking one past the largest ID seen in any of them. The batch imports also need to store a row for a "/" line in every table, with an empty name or NULL, so that later pairs keep one ID. Those paths still need a look on my side.

The test should pin down that no message appears and that the last row of each file carries the same ID, with "Lisboa" in DMK0. It should also check that the stray row still sits at index kPlaces.size() in DMK1. Since the program may now be reading the file when the test writes to it, execOn should wait on the lock with a busy timeout instead of failing.